Reading everything from an amplifier into a slot is not all-or-nothing. The settings and the image go into the slot first, then the program headers and the FIR tables. If the link fails partway, the slot is left with new settings next to an old or partly overwritten image, program list and FIR taps. Anything built on that slot then works from an inconsistent mix. A failed read-all should leave the slot exactly as it was. Only a complete read should replace its settings, image, program names and flags, and FIR tables, and only then should the FIR responses be refreshed.

Today ReadProgramHeader writes each program's 16-character name and flag straight into RecordOf(device). ReadFirTaps reads taps straight into the slot's FirTable. It then calls UpdateFirResponse when the channel is an input (below 8) or an output whose XoverMode byte in the slot's image is 1. So the read-all loop commits every piece to the live slot as it goes. It cannot stage the reads and commit them only once all have succeeded.

I will add an overload of ReadProgramHeader that takes a DeviceRecord to fill, and keep the old signature as a thin wrapper over RecordOf(device). I will also add ReadFirTapsInto, which reads one channel's taps into a caller's span with no response refresh. It checks that the span is FirTapCount * ChannelCount long so that readTapsInto gets a table of the real shape. I will move the "is this FIR shown" test out of ReadFirTaps into UpdateFirResponseIfShown, so the connect code can refresh once after committing. That refresh must come after the new image is in place, because the output check reads XoverMode from ImageOf(device). Calling the refresh from inside the reads would look at the old image, and could also fire views for a read that later fails. Those are the reasons I prefer these small helpers over keeping ReadFirTaps and restoring the slot on failure.

ReadAllFromDevice then has to build a heap copy of the record, collect the list of FIR channels once, read into the copy, and only then assign the settings, image, names, flags and FirTable, mark the taken members and refresh. A test should simulate a link failure partway through the FIR reads and check that the slot's settings, image, record and views are unchanged. It should also check that a successful read refreshes only inputs and FIR-crossover outputs.